The boolean evaluation code for policies reports failures by handing bare strings to `Err`. These only become `PolicyError` through an implicit conversion, and some sites wrap their literals in `std::string` just so that conversion works. The result is that you cannot tell from a return site what error type is produced, and the type cannot be tightened without breaking these callers. Every failure path in this code, and in the evaluation and expansion code around it, should build its `PolicyError` explicitly. The message text and the behaviour must stay exactly as they are.

Every failure in `pattern_matches`, `boolean_literal`, `three_valued_node`, `boolean_node`, `three_valued_comparison` and `boolean_comparison` currently passes a `std::string` to `Err`. Some are concatenations such as "Cannot evaluate unexpanded variable: " plus a name. Others are literals or the constants `kArithmetic`, `kDuring` and `kAggregationInBooleanContext`, wrapped in `std::string(...)`. The return types all say `Result<..., PolicyError>`, so the code only compiles because a string converts into `PolicyError` on its own. Probably the plan is to make that conversion explicit, or to stop relying on it. Either way, each of these sites has to name `PolicyError` itself.

The fix is mechanical. I wrap each message in `PolicyError(...)` and drop the intermediate `std::string(...)` where it served only to make `Err` deduce a string. I considered keeping `std::string` and adding a generic helper that turns any string into the error. I prefer naming the type at the return site. The reader sees the error type right where it is produced, and if `PolicyError` later gains more fields, these sites are already the place to add them. Some call sites grow past the line width, so the formatter splits them across lines. That changes nothing semantically.

The edge cases are about which constructor gets picked. Sites that used `std::string("...")` now pass a raw string literal, and the `k...` constants are passed straight through. I need to check that `PolicyError` can be built from a `const char*` and from whatever type those constants have. If they are `std::string_view`, an explicit constructor from `std::string` alone would not accept them. The concatenating sites already produce a `std::string`, so they are fine. `matched.error()` and `lt.error()`/`rt.error()` are appended with `+`, so they must stay string-like. I should confirm that neither of them is itself a `PolicyError`, because then `to_string()` would be needed. The neighbouring quantity code already calls `d.error().to_string()` on a `PolicyError`, so that is the pattern to follow if it comes up.

The same conversion has to happen anywhere else that returns `Result<..., PolicyError>`. That includes `resolve_runtime_value`, `expect_string_operand`, `parse_decimal_value`, `parse_quantity_object`, `resolve_operand` and `compare_values`, and in the expansion code `expand_group_by` and `fold_literals`. If the implicit conversion is going away, I should search the whole project for `Err(std::string` and for `Err("` followed by string concatenation under a `PolicyError` result. The compiler will flag whatever I miss once the constructor is tightened.

No message text changes. The quoting, the punctuation and the order of the concatenated parts stay the same, including "Pattern '...' not found in namespace '...'" and the two timestamp-parse messages. The control flow is also unchanged. The `During` check in `boolean_comparison` still runs after both timestamps parse. The null member in `boolean_node` still yields `false` rather than an error.

Existing tests that assert on error strings should pass untouched, and that is the main thing to pin down. Useful cases would cover an unknown pattern name, a quantity literal used in a boolean context, an arithmetic operator in comparison position, and malformed left and right timestamps, each asserting on the exact message. If the constructor becomes explicit, a compile-time check that `std::string` is not implicitly convertible to `PolicyError` would keep the old style from creeping back in.